When the main window starts maximised from a stored placement, the restore size it keeps was fitted to the screen without the window frame. Once the user un-maximises, the window can reach under a panel, and it is then stored that way. The window should stay fully inside the work area after restoring.

OnFrameTold runs once the window manager has told us the frame. It fits the placement again, now with the frame, so the title bar and borders stay in the work area. Right now it returns early for both maximised and minimised windows. For a window shown maximised, the placement it keeps for restoring was fitted without the frame. That restore rect is never corrected, so after un-maximising the frame's far edges can land under a panel, and that position gets saved.

I'll keep the minimised early return. When maximised, I'll fit NormalPlacementRect with FitPlacementToScreen and write it back with SetNormalPlacementRect only if it changed, so a placement that already fits stays where it is. The maximised window's frame may have no borders, so this fit can still be off. For that reason the window code elsewhere calls OnFrameTold again once the restored window is framed, and at that point the ordinary path fits PlacementRect. A test should store a maximised placement under a window manager with a panel, restore the window, and check that the whole frame lies in the work area.